The directory reader no longer switches to a work file at a fixed count of 200 entries. It now keeps records in memory up to a byte budget and spills only past it. The test harness has no way to make a directory that is actually over that budget. Tests that build 20,000 small names never reach the work-file path, so the spill-and-sort code goes untested end to end. I want a directory that is reliably one record over the budget. It should be made once per test program, readable by any user, cheap to use from several tests, and cleaned up afterwards.

Today make_empty_files writes names e00000, e00001, … into a 16-byte buffer, so its names are five digits wide only up to 100,000 files. The wildcard test creates its big directory per case with up to 19,997 "Other" files. Under the new reader the budget is dir_listing_budget bytes, and each record is dir_entry_size wide, probably the longest name plus its NUL. Those small names therefore stay far inside the budget. To go over it, one long name of 255 letters is enough to make every record 256 bytes. The entry count is then dir_listing_budget / dir_entry_size + 1, with . and .. and the long name counted. That leaves entries minus 3 e files, well over 100,000. So make_empty_files needs six digits. Its declared comment has to follow.

Creating that many files for every test case would be slow, so I build the directory once behind a function-local static, over_budget(), and tear it down at program exit. I make a mkdtemp base and try to mount a tmpfs on it, which helps when the tests run with the right to mount. If the mount fails, I simply use the plain temp directory and remember not to unmount. mkdtemp gives mode 0700, so I chmod the base to 0755, and the tmpfs gets mode=0755, because some tests run sectr as another user. The destructor detaches the mount with MNT_DETACH and removes the tree, ignoring errors.

Since the directory is shared, tests must not leave it changed. The over_budget_changes class records what a test creates (own, add) and which e files it removes (take). Its destructor unlinks the former and rewrites the latter as empty files. A test that adds Target.Bin can take one e file so the listing keeps exactly its size. It can take a second one to sit exactly at the budget. Copying is deleted so that the undo runs only once.

The wildcard and TEMP-full tests need rewriting against this fixture. The header needs the struct and class declarations. The tests should pin down that one record over the budget produces entries / records_per_block "new volume" traces, that sitting exactly at the budget produces none, and that no work file is left behind.